The sound-set editor has several rough edges. Its two frame captions, "Personnalisation de …" and "Evénements pour …", are always French, whatever language is chosen, and the second is missing the accent on its capital É. A sound file whose name a set can't hold is still accepted, and the set is then saved broken. A very long set title swamps the save question. A failed save only ever says "Cannot create file". Closing the window with its close box skips the save question and the title save that OK does. The editor should handle all of these properly.

Right now Edit1Exit builds the captions of GroupBox3 and RadioGroup1 from fixed French strings, so an English or other pupil sees French. I want both captions to come from the language file through text(), like the rest of the editor's captions. A language file may not have these entries yet, though, and an empty caption followed by a bare quoted title would look broken. So I'm adding a small helper that falls back to the editor's own French when the lookup comes back empty. While I'm there I'll fix the French to "Événements pour" with a capital É. A test should switch the language and check that both frames show the translated wording around the title.

BitBtn4Click sets Changed and writes SoundEntry::storedForm(...) into the list without checking the stored form. As associateAndOk now expects, a file inside the program folder is stored as an appdir-relative form. But some names hold characters the set file can't keep. I'll compute the stored form once, check it with SoundEntry::isStorable, and if it fails, tell the user to rename or move the file and return before Changed is touched. That way a refused file leaves the set clean and the later save question doesn't come up for nothing.

In BitBtn2Click the title goes whole into the changed-set question. A long title makes the dialog unwieldy, so I'll pass it through TextExcerpt::shortened, which TFSound already uses for its messages. Saving now gives back a result instead of a bool, as in TFSound::saveCurrentList, which compares against SafeFile::Result::Written. So I'll hand both the sequence save and the TextLines::write of the titles to Messages::showFailure. It can report why the write failed and stay quiet on success. I should check that showFailure really does nothing for a written file, because the titles are written on every OK.

The close box goes through QDialog::reject. That closes the window without asking about changes and without writing m_setTitles, so a title edited in Edit1 gets lost. I'll override reject to call BitBtn2Click, which asks, saves, calls BitBtn3Click and then accept(). Since accept ends in done(Accepted) and not in reject, there's no loop. Escape probably reaches reject as well, unless keyPressEvent handles it first, so I need to look at how the two fit together. The closeBoxDoesWhatOkDoes test should close the window through the close box with a changed set and check that the question comes up, that the set file follows the answer, and that the titles file is written.

associateAndOk also has to expect the relative stored form both in the list entry and in the saved line. The label and player must still use the full path.